Little-endian and big-endian byte decoding is written out by hand in many places: picture and sound loaders, stream readers and writers, archive directory parsing, and tests. Some of these repeat the same local helpers. We want one shared set of helpers that all of them use, so the byte order logic lives in one place and behaves the same everywhere.

In this file, `Bytes::U16` and `Bytes::U32` check bounds with `Need` and then assemble the value by shifting and OR-ing the bytes at `d_ + at`. The same expressions appear elsewhere. The picture and sound loaders each define their own file-local `Le16`/`Le32`, sound also has `PutLe16`/`PutLe32`, and MIDI has `Be16`/`Be32`. The second `Bytes` class, `StreamReader`/`StreamWriter`, the archive offset table and some tests all decode inline. I'm moving these into a common endian header and making every caller include it, so no file keeps its own copy.

Here the change is small. `Need` stays exactly where it is and still runs first, and only the assembly after it becomes `Le16(d_ + at)` / `Le32(d_ + at)`. The helpers only read the bytes they are handed, so the bounds check still guards them. I have to remove the file-local definitions elsewhere, or they will clash or become ambiguous with the shared names inside `namespace vesk`. Tests should pin down that values with the high bit set come back unsigned (for example 0xFFFF and 0xFFFFFFFF) and that byte order is correct at a nonzero offset.